The devsim download tests check that a late adapter is waited for and a silent one fails by the link's no-response time-out. They do not cover an adapter whose port disappears partway through an image, and they do not check how reading from the port ended. An acked link's download thread is now to read the port itself while it waits for replies. So the tests should show that the port's reading ends exactly once per download, and that it ends the right way. A normal stop should show up as an aborted read. A vanished port should show up as an invalid handle, and the download should still fail cleanly by the time-out.

Today the AdapterAnswer suite runs two cases, LateWithinTheTimeOut and NeverAnswers. Each asserts the final state and whether the link answered "target reported error: no response" in the device's place. Nothing checks the port reader. The link code is gaining a way to lend reads to the download thread: lend_reads is called in start_download and take_back_reads in on_job_done, after the join. That creates a new hand-off that could end twice or never, so the tests should pin down how reading ended.

I am adding a readEnd field to LateCase that holds the one log line expected when reading stops. I am also asserting two things. Exactly one log line contains "Reading from COM port (", and exactly one contains the case's own ending. For the two silence cases the ending is the aborted-operation line from ReadIOCompletion, which I keep in a shared constant. I am adding a third case, VanishesMidImage, using the devsim fault "vanish:8192". It should end FAILED with the link's no-response answer, and its read should end with "Invalid handle" rather than an abort.

Checking the total count along with the specific line catches a read that is reported twice, for example by both the lending thread and the loop after it takes the reads back. It also catches one that ends the wrong way. I am reusing the parameterised suite rather than writing a separate test, because the vanish case wants the same final-state and no-response checks. The devsim side probably needs a vanish fault if it does not have one yet. Whether the log text matches exactly still needs a look against the serial port code.